When a group footer sums, averages or takes the extremes of a text column, the library refuses it. After that refusal, changing the grid's columns (for example adding one) ends the whole program: a destructor that closes the columns' update throws. The random grid walks hit this and die without naming their seed. I want the fault recorded as a reproducible, disabled test next to the other found faults. Until it is mended, the walks should keep running without it, and still reach it when asked to run everything.

Today the walk's World gives a group footer column any value type drawn from the configuration or a step: `TGroupFooterValueTypeX(1 + ... % 6)` in construction and `TGroupFooterValueTypeX(s.b % 7)` in Apply. Some of these are an average or sum over a text field. The library refuses them, and the walk catches the `GridLibraryError`. The refusal leaves a destructor behind that throws when the columns' update closes. So a later column change ends the program. A step filter like `KnownFaultsFilter` cannot keep this out, because the fault comes from a footer kind, not from a step pattern.

In the found-faults file I want a small in-memory case. It uses a dataset with an integer ID and a string Cat, and a grid with both columns. It groups on column 0, adds a visible footer, sets `gfvAvgX` on column 1 inside a try, and activates grouping. Then it adds a column and processes events, and expects the column count to be 3. It stays DISABLED until the mend lands, because today it would take the test binary down. It needs the group_footers header.

For the walks I'll add a `textAggregates` switch to WalkConfig, on by default. `LeaveOutKnownFaults` turns it off. A `GroupFooterKind` helper maps sum, avg, max and min on the text fields Name, Cat and Note to a count, and passes any out-of-range column through unchanged. `WalkSeed` gets a `knownFaultsLeftOut` parameter that defaults to true, and the command-line test passes `!all`. That test also prints each seed before the walk starts, so a crash still shows which seed caused it.